The daily student management window lists the movement commands (class change, demotion, grade skip, internal borrowing and transfer, borrow in and out, return, transfer in and out, suspension and resumption, loss and recovery, death, leaving) on its toolbar and context menu, but they are all greyed out and do nothing. The dialogs for these movements now exist, so the commands should work: each should apply its usual guards, open its dialog for the current selection and, once the dialog is closed, show the node's student list again so the result is visible.

Today each entry in kCommands carries an optional member-function handler, and only reward, punishment, deregistration and a few others have one. In buildCommands a toolbar button is enabled only when c.handler is set or the command is hidden, and only then is clicked connected. PopupMenu1Popup likewise enables a context item only when a student is chosen and findCommand(name)->handler is non-null. So every movement command, whose handler is nullptr, is shown but disabled in both places, even though the guard data (empty-selection messages, notRoot messages, state codes such as "JC", "ZR", "XX") is already filled in.

The movement dialogs share one shape: they are built from a MovementSelection and a parent widget. Writing sixteen near-identical member slots, each a copy of "check guard, open dialog, reload", would bloat the class and its header for no gain. Since the table is already the single place describing each command, I want it to say which dialog a command opens as well. I'll add a plain function pointer field to Command, taking the selection and parent and returning a QDialog*, and fill it from a small template, openDialog<Dialog>, that just news the given class. This keeps the table declarative and the per-dialog code zero. I'm including the headers that declare the remaining dialog classes (DChangeShool, DLeaving, DReClass, DTakeIn); which header holds which class still needs a look when I add the template arguments.

Because the new field sits after notRoot, stateCodes and hidden in the aggregate, commands that previously stopped early now have to spell out the intermediate fields as nullptr and false. That is tedious but keeps every existing value unchanged; I must be careful to keep the guard strings and state codes exactly where they were, since CommandAllowed reads them.

The shared behaviour goes in one private member, openMovementDialog(const Command&), declared next to runConductDialog. It first calls CommandAllowed(command.button) so the chosen-student, below-root and configured-state guards run in their usual order with their usual messages; if any refuses, nothing opens. Then it hides the record panel, constructs the dialog through the pointer with selection() and this, runs exec(), destroys the dialog explicitly, and calls ReloadStudents so the list reflects whatever the dialog wrote. Destroying the dialog before reloading means it no longer holds onto its own data when the list is refetched. A unique_ptr keeps this tidy even if exec() leaves by an exception.

Wiring follows the existing pattern: in buildCommands, if there is no handler but there is a dialog, connect clicked to a lambda calling openMovementDialog(c). Capturing c by reference is fine because it refers into the static kCommands array, which outlives the window; the context-menu loop captures the pointer c for the same reason. The enabled tests become handler || dialog (|| hidden for buttons), and the context menu still requires a chosen student on top of that. Hidden commands are untouched.

For tests, the guard test should now expect every movement button, alongside the ones that were already enabled, to be enabled after open, while CommandAllowed still refuses the same cases with the same texts. In the context menu, ToolButton8Item should be enabled with a student chosen and disabled again once the selection is cleared, just like ToolButton1Item. The movement records themselves are a separate concern, tested where they are defined.